The help button stays hidden whenever the menu data's help file name carries any directory part, even when the file itself sits in the application folder. The name should be reduced to a plain file name and looked up there, so help appears whenever that file exists.

Today ReadMenus joins AppFolder and m.HelpFileName as given. It then shows the help button and sets c.F.HelpFile only if the name is non-empty, contains no forward slash, and names an existing file. A name with a forward slash is therefore refused outright. A backslash is not caught by that check and is kept in the joined path, so on a non-Windows system such a name probably misses the file.

Rather than add a second ad hoc separator test, I'll pass the name through platform::SafeFileName from platform/Settings.h. I'm assuming it reduces a stored name to a bare file name, and that needs a check. Once it does, the slash test is redundant and can go, and the final path always stays inside AppFolder. The emptiness check still tests the raw name. A name that reduces to nothing leaves just the folder path, which fails isFile, so help stays hidden. Tests should pin down three cases: a prefixed name resolves to the file in the app folder, a missing file keeps help hidden, and an empty name keeps help hidden.